Once a firmware download has started there is no way to stop it. On a slow link the user has to wait for the whole package. Tapping the progress dialog during a download should ask whether to cancel. On Confirm the download stops, the half-downloaded package is deleted, nothing is installed, the device returns to idle and a "Download cancelled" notice appears. Continue resumes the download. The question and the notice must appear in every supported language. Users need to be able to stop an update they started by mistake or that is taking too long.

In these dialog tests, BoxAnswerer records every message box as its title, a bar, and the text of labelMsg. The cancel question has a title and no text. For a box like that the MsgDialog hides labelMsg and shows the title in labelTitleMsg, so the current reading would record the wrong string or an empty one. I am making the recorder check whether labelMsg is hidden. If it is, it records labelTitleMsg followed by a bare bar, so "Cancel Download?|" can be compared like any other box. I am leaving the comment about the offer being "the one box with two buttons" as it is. The cancel question also has Confirm on the left and Continue on the right. I still need to check that an answerer built with true presses the left button there, which would be Confirm.

The upgrader now refuses a package larger than the size announced in the version file. The upgrader tests for oversized packages cover that. Here publishGood announces 1234 bytes and failureBoxes announces 1 byte. Both numbers are placeholders, and a real tar is bigger than either, so each would now fail for the wrong reason. I am replacing them with server->fileSize of the published file. That keeps the version line honest while the digest and the other failure states stay as they are.

The new cancelledDownload test needs the download to still be running when the user taps. So I publish a package with a 512 KB payload filled with a fixed pattern and limit the server with setPackageRate to 32 KB a second. That gives a window of several seconds instead of a race. The test waits until the partial file under /tmp/ota exists and has some bytes. Only then does it click the UploadDlg, which should raise the cancel question. Waiting on the file proves the download really started. Clicking at once could reach MainDialog while the upgrader is still checking, and onUpdateCancelRequested ignores any state other than DownloadingFirmware.

The test expects exactly three boxes, in this order: the offer, "Cancel Download?" with no text, and "System Update|Download cancelled". The exact count matters. Cancelling aborts the transfer, which reports an error. If onUpgradeError did not stay quiet while updateCancelling is set, a fourth box saying "Update failed, please try again later" or "Network error" would appear. The rows for en_US, zh_CN and es_ES check that both new strings are translated. The end condition also requires no active modal widget, so I never assert while a box is still open.

After the boxes, the test checks the state. The upgrader is back to Idle, the partial tar is deleted and the progress dialog is hidden. runningJobs() is 0 and isUpdateRunning() is false, which shows closeUpdateProgress released the update job. /root/app/VERSION is still empty, so nothing reached the install step. The log contains "[OTA] User cancelled the download", which shows the confirmed path ran rather than the path where the download had already finished.

I switch the language back to en_US before any QVERIFY or QCOMPARE, because a failure there would leave later tests running in another language. The 30-second limits on both waits only guard against hangs; at the throttled rate the window is much shorter. Cancelling during unpacking is out of scope here, since that path is only logged and ignored. The new slots go before the language test in the slot list.